Clicking a row in the records window highlights that record, but it also repaints every other record a faint grey. Any colours the user has painted onto records are lost. A row click should only mark the clicked record in the highlight red and leave everyone's own colours as they were. The user's painting work should survive browsing the list.

Today highlightRecord overwrites every entry in recordColors through setAllRecordColors with a dim grey at 0.05 alpha. It then sets the chosen index to a hard-coded red. That is fine for the highlight that is meant to fade everything else, but the records window's row click goes through it and wipes the paints. I could save and restore recordColors around the click, but that copies an array sized to the record count, possibly millions. Instead I add a separate highlightKeepingColors that writes no colours. It stores the index in a new colorKeepingHighlight field, sets highlightedRecord and hasHighlightedRecord, and bumps colorRevision. The bump matters because the record layer caches compare the change counters rather than reading arrays, so without it the highlight would never be redrawn.

colorOfRecord then checks first whether i equals colorKeepingHighlight while hasHighlightedRecord is set, and returns highlightColor, ahead of recordColors and the colour functions. The red moves into a shared highlightColor constant so both paths agree. highlightRecord resets colorKeepingHighlight to -1 so the two modes don't stack. Whatever clears hasHighlightedRecord probably also needs a look. While here, I split the ramp out of dimensionColorFn into rampColor so other code can reuse it.

A test should paint some records, call highlightKeepingColors, and check three things. The painted colours remain, the chosen record reports the highlight colour, and colorRevision has advanced. It should also cover out-of-range indices, which must change nothing.